ampflash always talks to the boot loader on its fixed port 69. A simulator running without root cannot bind that port, so ampflash cannot be tested against one. The user wants a way to name the boot loader's port on the ampflash command line, with 69 staying the default.

Today FlashOptions carries the factory flag, the host and boot addresses, help, version and an error string, but no port. So nothing from the ampflash command line can reach the FlashLink's reset port, and the boot loader is always assumed at 69. A simulator started without root has to listen on some unprivileged port, and I have no way to point the tool at it. I'll add a bootPort field that defaults to 69, so existing command lines behave exactly as before. I'll also extend the synopsis comment with --boot-port P, wrapped onto a second line. main then passes the value to FlashLink::setResetPort. The upgrade tool gets the same option and the same call, so both tools agree on the spelling.

The parser probably needs a new branch that reads the value with std::from_chars, like the upgrade tool's. It should reject anything that is not a whole number in the range 1..65535, and fill in error with the reason. The tests should cover several cases. An explicit "--boot-port 6969" should give 6969, and an empty command line should leave 69. The values "0", "65536", "69x" and an empty string should each produce a non-empty error. The parser should also probably reject a --boot-port with no value at all, the same way --host-address does.